The tests for hostile and troublesome file names get at the main window's controls (the slider, the loaded-file label, the image view, the load and clear buttons) through its public widget members. The window is moving toward building its controls from a form description and keeping them internal, so these members should not stay part of its public surface. The tests should find each control by its object name and keep checking exactly what they check now. Otherwise the window's internals can never be tidied without breaking a large test suite.

Today every scenario in this suite reaches straight into the window: `f.main().slider->maximum()` records the plain clip's range, `label_loadedfile->text()` confirms the shown name, `ImageEnView1->image()` checks the rendered frame, and `btn_load->click()` and `btn_clear->click()` drive loading and conversion. `Drop` is also handed `ImageEnView1` directly. Each of these needs `Tmain` to keep its widgets as public fields of the right concrete types. That ties the tests to how the window is put together, not to what the user sees.

The need comes from the window side. Its controls are probably going to be created from a form resource and owned internally, so named public pointers will not exist. The tests need another way to reach a control that holds however the window builds itself. The object names are the natural key. They already match the member names the tests use, and they are what a form description would assign. So I will ask the fixture for a control by type and name through a small helper from `ui/FormSupport.h`, and keep every assertion unchanged.

I considered adding accessor methods on `Tmain` for each widget the tests touch. That would just recreate the public surface under other names, and it would grow with every control a test wants. Declaring the test classes as friends has the same coupling and also leaks test knowledge into the window. A name lookup keeps the window free of test concerns. The price is that a typo or a wrong type is found only at run time. I need to check that the helper fails loudly, by asserting or failing the test, rather than handing back a null pointer that would crash on `->click()` or give a confusing failure. It must also cast to the requested type strictly, so that `TrackSlider` and `ImageView` come back as themselves and not as some base widget.

Resources matter too. If the form or its assets come from embedded resources, they must be registered before any window is built. `initTestCase` already constructs a `MainFixture` and loads the clip, so the call to `velmora::LoadResources()` has to come in `main` right after the `Application` is made and before `qExec`. Data members the tests read rather than widgets, such as `ffinfo`, stay directly reachable. Only the widget accesses change here.

The same conversion has to be made across the other GUI suites. The main-window layout test uses a free `Control<T>(m, name)` form because it reaches the window through a `Tmain&`. The bad-clients and preview tests also move from `previewFile.path()` to a `previewPath()` accessor, and `CheckClient` moves under `client/`. Any other suite that still touches widget members will need the same treatment, and I still need to check for those.

As for what the tests should pin down, the point is that nothing observable changes. The frame is still 644x483 after load, the slider range still matches the plain clip's, and the label still shows the source name exactly. Clicking clear still produces the same success or refusal messages, including the text for a target name that is not valid UTF-8. If any of these now fails, the lookup found the wrong control or resources were not loaded in time. A wrong name or type should fail clearly and should not crash the run.